When the user is asked "Delete record?", the question waits in a message loop. During that wait the scheduler's tick can append a log entry, refresh the grid, post or drop a pending new row, or another program can delete the row. After OK, the wrong row can be deleted: the new append, the row the refresh moved to, or a neighbour of a row that is already gone.

OK must delete exactly the row the user chose, or nothing if that row no longer exists. The table must end in browse state either way. Cancel must change nothing.

As I understand the confirm-then-delete path on the table (the test reaches it through DeleteConfirmed with the question as a callback), it asks and then deletes whatever row is current once the answer comes back. That is fine while nothing runs during the question. But the question is modal, and the form's timers keep firing. An append makes the new record current. Last, or a refresh after a foreign delete, moves the cursor elsewhere. A pending insert can be posted or dropped by a refresh. Each of these makes "current after the answer" a different row from "current when asked".

The fix I want is to capture the identity of the row before asking. After a yes, the delete acts on that identity, not on the cursor. If the row cannot be found any more, the call returns false and deletes nothing. I do not want to fall back to the current row, because that is exactly the wrong-row delete. I also considered muting refreshes and ticks while the question is open. That would stop the scheduler and the log viewer for as long as a dialog sits there, which is worse than the bug. It would also not cover another program deleting the row.

The edge cases decide the details. If the row's own edit is pending when the delete happens, the edit must not be posted first; the row goes. A pending insert has no stored identity yet. If it is still pending after a yes, deleting it means discarding it, and the stored rows stay a, b, c, d. If a refresh posted it meanwhile, the delete must find and remove the freshly stored row, which again leaves a, b, c, d. If a refresh dropped an empty insert, there is nothing left to delete, so the result is false. In every case the table ends in dsBrowse, and a no leaves everything untouched.

Beyond the table, the form-level callers need a look. That covers the navigator's delete button and Ctrl+Del, including Ctrl+Del pressed inside an open cell editor, where the key has to reach the grid's delete and not the text. It also covers the log viewer, whose timer refreshes during the question. All of these should go through the same path so none of them deletes by cursor after the dialog.

The data-driven test should pin down the cases above. The setup is rows a to d, with the cursor on b, optionally with an insert started there. In the callback the test does nothing, appends, moves to Last, edits b, has a second session delete b and then refreshes, or refreshes with the new row filled or left empty. For each case it checks the return value, that the state is dsBrowse, and the stored Name column read back from the file. That stored column is what shows which row actually went.